The stdin source and the live TS source each repeat the same single-stream filter boilerplate: a stored stream pointer, a `Stream()` accessor, a friend declaration for the creation helper, and a `CSource` constructor call. This should be factored out once, so both filters stay consistent and new single-pin sources stay short.

Today `CStdinSource` and `CTsLiveSource` both derive from `CSource`. Each keeps a raw `stream_` pointer, which the comment says is owned through the CSource pin list. Each exposes `Stream()` and befriends the `CreateSourceWithStream` template so it can reach the private constructor and the member pointer. `Create` then passes `&Class::stream_` along with the constructor arguments: the queue for stdin, bitsPerSecond for the live source. This is the same pattern copied twice, and the member-pointer plumbing is clumsy.

I'll move this into a `CHostSource<Stream>` base. It takes the CLSID and owns the stream pointer and accessor. Its `CreateWithStream` forwards arguments to the stream. Each derived class then only names `CHostSource<Stream>` as a friend for its private constructor. I prefer this to keeping the free helper, because the base can hold the member itself. `Create` shrinks to its final return; for the live source it becomes a one-liner that can sit inline in the header. Callers of `Stream()` probably work unchanged through the inherited accessor, but I still need to check them. A test should confirm that both `Create` calls return a source with one reference and a non-null stream pin, and that the queue-start failure still yields `E_OUTOFMEMORY`.